The fuzz target for whole TEX files still drives the old byte-level conversion. That path caps the declared output at 1 MiB and rejects anything larger with status 4. It also builds the whole DDS file in one vector. The program no longer converts that way. Its buffer follows what the payload can actually produce, the zeros past the decoded data are written without being stored, and a damaged or short payload still converts but gets a one-line warning. The fuzzer should check the conversion the program really runs, including that buffer bound and the warning.

Today the target copies the input into a buffer of exactly its size and calls convert_tex_bytes with OUTPUT_LIMIT of 1 MiB. It expects status 0, 2 or 4, and treats any declared size above that limit as a required status 4. For a complete file it then decodes the payload itself into a vector of the declared size. It compares the vector of DDS bytes with the result: the produced bytes for a decoder status of 0 or below, else the declared size with zeros past what was produced. That matched a converter that allocated by declared size. The program now goes through convert_tex, which returns a result holding an outcome, a reason and the decoder's state, and the DDS file is described as regions. Checking the old entry point would leave the real path unfuzzed.

So I call convert_tex with default options, the same steps the program takes, and map the checks onto outcomes. Without the magic the outcome is NOT_TEX. A header under 32 bytes, or a compressed size larger than what follows it, is FAILED with a non-null reason. Everything else must be CONVERTED. There is no declared-size failure any more. The converter's buffer is sized by the payload, so the property worth pinning instead is that decoded.capacity never exceeds 1032 times the compressed size. That means zero capacity for an empty payload.

The file itself I get from dds_regions. The first region must be 128 bytes and match the header layout. The rest are data regions or null regions standing for zeros. I could reassemble them into a vector, as the unit tests do. In the fuzzer, though, a declared size near 4 GiB would make that as costly as the old allocation. Instead a small helper walks the regions after the header byte by byte against the reference, treating null data as zeros, and requires the total to equal the expected length exactly.

The reference decode still uses the declared size, so I only make it up to a limit. REFERENCE_LIMIT is 4 MiB, which covers everything the conversion can fill from the 4 KiB inputs run.sh allows. Above it the earlier checks still run and the target returns. The reference buffer is declared plus one bytes, so its data pointer is never null, even for a declared size of 0. The payload copy is made at exactly the compressed size, so reads past it stay visible to the sanitizers. I also expect inflate_raw into the full declared buffer to return the same status the conversion saw with its smaller one. If they differed, the payload-sized buffer would be changing the result, not just saving memory.

The warning gets two checks. The report must never contain a newline. It must be empty exactly when the decoder status is INFLATE_OK and produced equals the declared size, so a damaged payload and a short one both get a report, and a clean one never does. I make these checks before the reference-limit return, so they hold for every declared size.

Elsewhere, OutputRegion moves out of the file-writing header into a shared buffer header, since both the conversion and the writer use it. Its size field is probably widened to 64 bits now that zero regions can be large; that still needs a look. The unit tests switch to outcomes and a memory limit, and the CLI tests expect the one-line warning with exit 0 for a damaged payload.